The 2D drawing view ignores the settings page. Changing the background or grid colour, the grid spacing, the axis switch or the unit does not reach it. Its own grid and snap buttons do not update the settings either. The unit label beside the dimensions is also always shown in English, whatever language is loaded. I want the 2D view to follow every one of these settings from start-up onward, and the two grid/snap controls to agree in both directions. I want the unit names to come from the language file, with the plain English names as a fallback while no language is loaded.

Today `SettingsController` knows only the Qt widgets on the settings page and the 3D view. `SetBackground` paints `ui_.pnlVistaGrafica` and `view3d_`, and nothing else. `GridColorPicked` only stores the colour. `SetGrid` updates `state_` and the grid page. The axis switch only writes `SAxis`. `UnitSwitch` writes `nlblDimb` from the fixed Latin-1 `label` that `calvoro::UnitSwitch` returns, so the text never goes through the language table. The 2D view is a separate widget that this controller never reaches, which is why it stays at its defaults.

I will give the controller a pointer to the 2D view host. I will set it through a setter after construction, not as a constructor argument, because `MainWindow` builds the controller next to the other objects and already holds `view2d_`. A setter also lets the pointer be null. Every push into the view is then guarded with `if (view2d_)`, so the controller still works without a 2D view. The setter also connects the view's `gridClicked` and `snapClicked` signals to `coupling_.SetShowGrid` and `coupling_.SetUseSnap`. Those clicks then take the same path as the settings-page buttons instead of writing state by themselves. That coupling path probably ends in `SetGrid`, which calls `ApplyGrid` back on the view. I still need to check that `ApplyGrid` updates the buttons without emitting the clicked signals again, or the two would loop.

The colours must go as a pair. `SetBackground` passes the new background together with the stored grid colour, and `GridColorPicked` passes the stored background with the new grid colour. The axis setting is now written in two places, `Apply` and `AxisOnOffClicked`. I will fold it into one `ShowAxes(bool)` that stores `SAxis`, checks the tool button, and tells the view. That way the two paths cannot drift apart. `ReadAndApply` finishes with `StartWindow`, passing `Unit == 0`. I take unit 0 to be millimetres, and I should confirm that against `calvoro::UnitSwitch` before relying on it.

For the unit names I will use the `isMM` flag rather than the raw label. I will read the text from the language file: "1000" for millimetres, "1001" for the capitalised "Inch" on the settings label, and "1002" for the lower-case "inch" used in the view. A small `LangOr` helper falls back to the design text when `LangString` returns an empty string. That covers the early start-up window before any language file is loaded.

Because the label now depends on the language, `UnitSwitch` has to run again after a successful `LanguageChosen`. It also has to run in `MainLifeCycle::Start` right after `StartLanguage`, so the first visible label is already translated. That second call means `UnitSwitch` must be public on the controller, and I need to check the header for that. `MainWindow` also has to call the new setter right after building the controller.

A test should show that changing the background keeps the grid colour in the view, and that changing the grid colour keeps the background. A click on the view's grid button should flip `SGrid` and the settings-page button, and a click on its snap button should flip `UseSnap`. The axis switch should reach the view both from `Apply` and from a click. The unit label should show the design text with no language loaded and the translated text after a language is chosen. Finally, every path should be exercised once with no 2D view set, to show the null guard holds.